The bag's decomposition cursor has nothing to check against, so it cannot tell which items actually break down. It should grey out any equipment whose level and quality match no row of the decomposition table, because the quality byte alone is not enough to decide.

Right now IGameDataMgr has nothing that describes decomposition. It has a synthesis recipe struct and lookups like FindPetSkill, but there is no table that maps an item's level and quality byte to the materials it yields. So the decomposition mode in the bag has no data source for deciding which slots to grey. I'll add a row struct with minLevel, maxLevel, quality and up to three product id/count pairs, where type 0 ends the list. Next to it goes a FindDecomposeData(level, quality) lookup that returns null when nothing matches.

I'm giving the lookup a default body that returns nullptr rather than making it pure. That way other implementers of the interface keep compiling, and by default they mean "nothing decomposes". The simulated data manager overrides it and searches its own table in order, comparing against the inclusive bounds. The bag's sim item records probably need matching fields. A test should load one row and pin down five things. A level inside the range and one exactly at maxLevel are not greyed. A level one past maxLevel is greyed. Two different qualities are greyed even when the level is in range.